`ls LIST FOLDER` does not find folders the way mark and comment find entries. A folder that shares its name with a sibling can't be picked: `NAME#2` fails, and a plain name only reaches the first match. Where a file and a folder share a name, ls should list the folder, the one it shows first. It should fail only when the folder does not exist.

Today RunLs builds a wildcard path string from the root's name and each component returned by session.PathComponents, with a `*` after each. It then hands that string to the path form of ListFolder. A path made of names cannot tell two same-named siblings apart. The `#N` suffix simply fails to match, so `NAME#2` cannot be reached. I want ls to use session.Resolve, the lookup mark and comment use, so all three commands agree about what a folder path means. The path-based ListFolder also still needs to serve its other callers, so I won't bend it to take indices. Instead I split its tail into a node-taking overload, and the path form calls that overload.

Once the node is resolved, I rebuild the local path by walking Parent links up to the root, collecting names, and then appending them in reverse, each followed by a backslash. Resolve failing (for example `??#3` when there are two) must still produce the "no folder" error and status 1. A test should cover `x/a` where a file and a folder share the name `a`, then `??`, `??#1` and `??#2`, and finally the out-of-range index.